Several files keep their own small copies of the same text chores: trimming whitespace or line-ending characters from strings, lowercasing ASCII names, and reading a whole file into a string. Each copy differs slightly in which characters it strips or how it reports a failed read. That makes behaviour hard to predict and lets fixes land in one copy but not the others. This resource loader should use the project's common text and file utilities instead. Its parsing results and its "cannot be read" error reporting must not change, including how a trailing tab is treated.

Today this file has three private helpers. TrimLeft drops leading spaces and tabs. TrimRight drops trailing carriage returns and spaces. ReadFile opens an ifstream in binary mode, copies rdbuf into an ostringstream, and signals failure through a bool out-parameter. ReadLines trims each raw line with TrimRight(TrimLeft(raw)), skips empty and '#' lines, and splits the rest on tabs. LoadDirectory calls ReadFile for every file that FilesWithExtension finds. On failure it records "<path>: cannot be read", and otherwise it hands the text to the kind's parse member.

The same kind of helper is being folded into the shared platform/win/Text.h across several other files, so I want this file on it too. The detail that matters is TrimRight: it deliberately does not strip tabs, because a line that ends in a tab has an empty last field that Split must still see. A generic end-trim probably strips tabs by default, so I pass the set "\r " explicitly to win::TrimEnd and add a comment saying why the trailing tab stays. For the leading side I use win::TrimStart with its default set. I still need to confirm that this set is exactly space and tab, or at least that it doesn't strip something TrimLeft kept. Otherwise a line starting with a character TrimLeft kept could change meaning.

For reading, win::ReadWholeFile returns an optional string, which replaces the bool* pattern. The failure branch becomes a check on the optional, and the parse call takes *text. It takes a std::string path, so I pass file.string(). With ReadFile gone, the fstream and sstream includes should no longer be needed here, but I must check that nothing else in the file still uses them before dropping them.

A test should check that a line ending in "\t" still produces an empty trailing field. It should also check that a trailing "\r" and trailing spaces are removed and that lines starting with '#' are skipped. Finally, it should check that an unreadable file still yields exactly "<path>: cannot be read" and that the other files go on loading.